Several dialog files each carry their own private copy of the same small helpers. One reads a message attribute as a string, and another passes that text through the codec display conversion. The grey and black row colouring for tree items is also spread over the option tree, the profile tree and the settings tree. The copies have started to drift apart in form, and any fix has to be made in several places. I want one shared way to read attribute text and one shared way to tone tree rows. Every tree should look and behave exactly as it does today.

In this file, a file-local `textOf` reads an attribute with an empty-string default, and the shown variants wrap it in `shownCodecText`. Row colouring goes through `OptionTreeItem::setEnabledBrush`. That member picks black when the item has a parent and mid grey (128,128,128) otherwise, then sets a solid brush on columns 0 and 1. The setting option parser has the same `textOf` plus a `shownTextOf`, and the profile codec data has the same `textOf`. The profile tree and `SettingsTree::setItemGrey` each colour rows grey or black in their own way. So the duplication is real, and none of the copies owns the behaviour.

My plan is to gather the attribute readers into one shared lookup header, `attributeText` and `shownAttributeText`, and to put `firstChild` there too, taking a `std::string`. The colours go into a separate `setRowTone` with a `RowTone` of `Grey` or `Black`. I am keeping the colour choice as an explicit argument and not moving the "has a parent" rule into the shared helper. The profile tree and settings tree decide tone by role (group or row), not by parentage, so a parent-based rule would not fit them. Splitting the two concerns into separate headers also means a file that only needs text lookup does not pull in tree code.

The subtle case is `addOptionRows`. It only colours when `parent` is non-null, but it builds the row against `tree` whenever `tree` is given. So a row can be top-level even when a parent was passed, and then `setEnabledBrush` would have made it grey. To keep that, I still decide from `row->parent()` at the call site, not from the `parent` argument, and not by hard-coding black. In `addNodeRow` the row is always created directly under the tree, so its parent is null and the old helper always chose grey. Passing `RowTone::Grey` there matches that.

Other pieces must move with this. The declaration of `setEnabledBrush` has to leave the class header, and `setItemGrey` has to leave `SettingsTree`. Any other callers of either still need a look. The `QBrush` include goes from this file. The local `textOf` goes from every file that had one, and the `firstChild` caller in the profile tree passes `side.toStdString()`. The settings tree group row still overrides column 0 to black after toning the row grey, and that must keep working. It does as long as `setRowTone` only sets the foreground and is called first. While I am in the profile codec data, I will also have it take the follow-codec marker and its label from the option editor pages rather than its own copy.

For equivalence, the profile tree passed a `QColor` with alpha 255 that converted implicitly to a brush, while the others built solid brushes. Those give the same result. `setRowTone` should colour columns 0 and 1 like every helper it replaces. The attribute helpers must keep the empty default for a missing attribute and must keep the codec conversion only on the shown variant. Names, types, units and values used as keys must stay raw.

Tests should check a few things. A missing attribute reads as an empty string. Shown text goes through the codec conversion while raw text does not. Option rows under a parent item are black, and rows placed at the top level are grey. Node rows and profile groups are grey and profile rows are black. Both columns carry the colour. The settings group label stays black in column 0 while column 1 is grey.